The message dialog helper is too narrow for the rest of the app. It can only show an information-style box with exactly two buttons and no parent window, and its blocking "ask from a worker thread" entry point always returns a plain yes/no, even when the dialog could not be shown at all. I want one helper for warnings, errors and simple one-button notices, able to sit modally over an app window. The threaded ask should tell the caller when showing failed. The update prompt must keep behaving exactly as now.

Today `show_message_dialog` always builds a `GTK_MESSAGE_INFO` dialog with no parent. It adds a cancel button under `GTK_RESPONSE_NO` and an ok button under `GTK_RESPONSE_YES`, makes yes the default, and then presents the dialog and returns the widget. An `Answer` object is owned by the response handler and hands back true only for `GTK_RESPONSE_YES`. `ask_on_main_thread` blocks the worker thread and returns a bare bool. That shape cannot express a warning or error kind, a lone OK button, or a dialog modal to a window. A bare bool also cannot separate "the user declined" from "we never managed to ask".

I'll give the options a message kind, a confirm label that defaults to "OK", and an optional decline label, with no decline label meaning a single button. I'll also add a parent argument, always making the dialog modal and destroying it with its parent when one is given. The button ids move to `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_REJECT`, because these are generic confirm/decline choices rather than literal yes/no. The response handler moves the callback out, destroys the dialog (which also frees the handler's state) and only then reports whether the confirm id was chosen. The blocking ask becomes `ask_message` and returns `std::expected<bool, std::string>`, so a failure to show can carry a reason.

`update_question` has to fill the new fields by name: info kind, with "Cập nhật" as the confirm label and "Để sau" as the decline label. `ask_update` maps an error to "later" with `value_or(false)`, since a dialog that cannot appear should not trigger an update. The tests need the same call and the new response ids. They should pin down four things: the info type, no transient parent, each label sitting on the right response id, and confirm answering true while decline answers false.